The calendar is drawn in two places: the terminal layout, which uses Pango-style markup, and the desktop clock's popup. Each keeps its own copy of the weekday kanji, its own rule for which days turn red or blue, and its own colour values. They agree today, but nothing keeps them agreeing, so a change to one, such as a different red or a different holiday rule, would quietly leave the other behind. Both views should take the weekday names, the day-colouring rule and the two colours from one place and keep looking exactly as they do now.

In this file, weekdayName indexes a local kWeekdays string, "日月火水木金土", by weekday - 1. toneOf takes a whole CalendarDay and gives Red for Sunday or a holiday and Blue for Saturday. The weekday header does not call toneOf. It repeats the same choice inline, weekday == 1 ? Red : weekday == 7 ? Blue : 0u. markup hard-codes "#d32f2f" and "#1976d2". The popup has the same weekday string and builds QColor values from the same two hex triples. So the logic is spread over four places and two files.

I'm moving the rule, the colours and the kanji into the calendar engine header: an enum DayTone with Plain, Red and Blue, a function dayTone(weekday, holiday), the constants kRedRgb and kBlueRgb as char16_t hex strings, and weekdayKanji. The colours stay as strings instead of QColor, because the terminal markup needs the text form and the popup can build a QColor from that string. In this file, toneOf changes to take (weekday, holiday) and maps DayTone onto the local Red and Blue bit flags. That lets the header row call toneOf(weekday, false) instead of repeating the ternary. The switch has no default case, so a future DayTone value draws a compiler warning, and the fallthrough returns 0.

The behaviour has to stay exactly the same. A holiday on a Saturday is still red, because dayTone checks the holiday before Saturday. Weekdays 2 to 6 with no holiday stay plain. The Today bit is still OR'd on separately. weekdayKanji has the same [1, 7] precondition that indexing kWeekdays had. The popup's colourOf switches on dayTone in the same way, and dayLine, the cell width and the header labels in the popup use weekdayKanji.

Tests should check that dayTone gives Red for Sunday, for a holiday on any weekday and for a holiday on a Saturday, Blue for a plain Saturday, and Plain otherwise. weekdayKanji(1) should be 日 and weekdayKanji(7) should be 土. A layout or markup test should show the exact foreground values #d32f2f and #1976d2, so the terminal output stays byte-identical.